The loop that pads every pattern's sequence list up to a minimum length with default sequences is written out twice: once when a track is added to every pattern, and again when a loaded project is completed into a whole one. The two copies could drift apart. I want a single shared padding rule, with no change in behaviour for adding tracks or completing a project.

Right now addTrackToEveryPattern returns early for a negative track. Otherwise it computes track + 1 and resizes any pattern whose sequences vector is shorter than that, filling with createDefaultSequence(). makeWhole first pads the pattern list up to kDefaultPatternCount. Then, inside its per-pattern loop, it resizes sequences to sequenceCount using a local defaults copy, and goes on to fill empty circles from that same defaults. The padding step is the same in both places except for the target project and the count. So I am pulling it into a helper in the anonymous namespace that takes a Project and a count and only ever grows, never shrinks.

The helper sits outside the class, so it must call ProjectData::createDefaultSequence() by its qualified name. That means the function probably needs to be static and callable from there, which I should confirm. In makeWhole I call the helper before the loop. The loop keeps its defaults local, because the circles fallback still uses it. Calling the helper first is fine, since padding does not depend on the circles work. One subtle difference: the helper builds the default sequence once per short pattern, where makeWhole used one copy for all of them. I assume createDefaultSequence is deterministic. The negative-track guard stays, now written as a positive condition. Tests should check that a negative track leaves patterns untouched, that only short patterns grow and longer ones are not truncated, and that makeWhole still produces sequenceCount sequences with circles filled in.